The main window's project page is still a blank area. Nothing lists the projects or shows the selected one's header, notes and activity table, and no project commands are available there. In the tray menu, "Add project..." and "Check updates" do nothing when clicked. At startup no project is selected and the client, task and status lists are never filled. The project page needs to work fully. The tray menu entries should do what they say, and the table's grid font should follow the user's settings while the default size stays recoverable. This page is where users spend most of their time.

Right now `CreatePage` builds `pnlProjects` with a vertical layout that holds only a stretch, plus the `AeroPanel1` bottom bar with the version label. Nothing fills the page. `FormCreate` hooks up the model events, calls `DataChanged`, and switches to `qptProject`. It never fills the project list first, so nothing is selected. In `CreateTrayIcon`, `AddProject1` and `CheckUpdates1` are created with no `triggered` connection, which is why they do nothing.

The project page is too large to sit in this file. This file already holds the tray icon class, the startup, refresher and UI-update timers, the hint text and `DataChanged`. I'm giving the project page its own source file, which has its controls, the role-based enabling and the project commands. That file, and the header's new members, need the tray icon type from more than one translation unit. So I'm moving `TQuillonTrayIcon` into its own header and including it here; the form header keeps only a forward declaration.

While I'm at it, I'm moving the timer creation and its handlers (`tmStartupTimer`, `tmRefresherTimer`, `UpdateGUI`, `tmUpdateGUITimer`, the tray hint, `DataChanged`) out of `FormCreate`'s file into a clockwork part. `FormCreate` then only calls one routine to build them. I'm doing the same for the update banner that `pnlUpdate` is. The form state now reports whether an update checker exists, and that banner belongs with it, not inlined in `FormCreate`. The alternative is to keep everything inline and add the project page on top, but `FormCreate` would then become unreadable.

Order matters in `FormCreate`. I'm calling `UpdateButtons(nullptr, false)` and `UpdateLookupLists()` after the model events are wired and before `DataChanged` and `SetPageType(qptProject)`. `UpdateButtons` with a null target takes the first listed project when nothing is selected. That way `ProjectSelected`, which `SetPageType` now calls for the project page, finds a project, and the combo and table lists are already built. If there are no projects at all, `ProjectSelected` has to cope with a null selection, probably by disabling the project controls.

I'm recording `DefaultGridFontSize` from `pgHourTable` right after the splitter is built. `SetPageType` overrides the table font with the configured grid font name, and also with its size when that size is positive. Capturing the size first keeps the original available for a "default" choice later. The stretch in the projects layout has to go, otherwise it would push the page content down or squeeze it once `CreateProjectPage` adds real widgets at the end of `CreatePage`. The grid include also changes from the format header to the full `FloatGrid`, because this file now touches `pgHourTable` directly.

The tray entries connect `AddProject1` to `btnAddProjectClick` and `CheckUpdates1` to `CheckForUpdates`. `CheckUpdates1`'s enabled state still comes from `ApplyState`. Tests should pin down a few things. After startup with at least one project, a project is selected and the lookup lists are filled before the first `DataChanged`. Triggering each tray action runs its command. `DefaultGridFontSize` equals the table's original point size even when a grid font size is configured. `ProjectControls` reflects the role table for each user type. `MakeProjectBitmap` returns a 32 by 32 white image with the top and then the left half in the given colour. The timer behaviour needs checking too: the startup timer fires once and starts the refresher, and the UI update waits four ticks. These have to be unchanged after the move.